When a speech bubble is aimed at a speaker whose mouth is below it, the tail that should point down to the mouth is cut off just under the box. Only a sliver of it shows, so it is unclear who is talking. The whole tail, including its tip, should be drawn with its ink outline and off-white fill, and the area beside the tail should stay transparent and let clicks through. A regression test should keep this from breaking again.

The bubble widget is masked, both for hit-testing and for painting, by the region from `SpeechBubble::hitRegion`, and the slot copies that region, shifted by the bubble's position, into its own mask. For the tail, `hitRegion` builds its reach rectangle as `QRectF(tail.tip, tail.tip)` united with the normalized rectangle spanning `baseStart` to `baseEnd`. The first rectangle has zero width and height, and Qt's union probably ignores null rectangles. So the tip drops out, and the reach is only the base line grown by 2 on each side. When the mouth is almost straight below, the base sits on the box edge and the tip sits 8 pixels lower, so the mask clips off everything except about 2 pixels of the tail.

I will take the bounding rectangle of the triangle itself, a `QPolygonF` made of `baseStart`, `tip` and `baseEnd`, and keep the same 2-pixel margin for half the stroke and the anti-aliasing. This covers the tip in every direction and does not depend on how null rectangles behave in a union. While I am working on the masks, I will make both the bubble and the slot call `setMask` only when the region actually changes, so a re-layout that gives the same shape does not reset the mask again.

The test in the slot suite should render the real slot, not just check the region. It builds `aimedTail` from the same rounded body and the slot's aim, and asserts that the tip lies 8 below the box. It renders the slot into a transparent image, offset by the top-left of its mask. Then it checks three pixels: the one just above the tip is opaque, dark ink; the one 3 below the middle of the base is opaque, near-white fill; and the one 12 to the right of that is fully transparent, so the mask has not simply grown into a large rectangle.